The descriptor-share mount tests and the counted lock manager tests each keep their own copy of a small helper that fills in a POSIX record lock: one fixes the length at a single byte, the other takes a length. Several share tests also spell out the same three lines to build mount options with a per-user descriptor limit. The copies can drift apart and make each test harder to read. I want one common way to describe a lock range and to ask for a per-user share, with every test behaving exactly as it does now.

In this test file, `ByteLock(type, byte)` builds a zeroed `struct flock` with `l_whence` set to `SEEK_SET`, `l_start` set to the byte and `l_len` fixed at 1. `LockByteOnce`, `LockBytesFromProcesses` and the waiting-lock test all use it. The lock manager test file has its own `Range(type, start, length)`, which does the same thing with a caller-chosen length. That file needs the length because it unlocks the whole file with `F_UNLCK` at start 0 and length 0. The two helpers differ only in that one parameter, so I'll fold them into one shared helper, `RecordLock(type, start, length)`, in the common support header `MountTestSupport.h`. The lock manager test now includes that header.

Here every call becomes `RecordLock(..., 1)`. Single-byte locks stay single-byte: byte 0, `first + locked`, 100 for the waiter's own lock, and 0 for the blocked reads. I'd rather write the explicit 1 than keep a one-byte wrapper around the shared helper, because a second name for the same thing is what caused the duplication. I still need to check that the shared version zero-initialises the struct and uses `SEEK_SET` exactly as `ByteLock` did. If `l_pid` or `l_whence` differed, F_SETLK and F_SETLKW results could change without any visible sign. I should also check that this file already includes the support header, since the compiler has to see `RecordLock` before `LockByteOnce`.

The second duplication is the mount setup. `ShareSetAtStartRefusesEveryKindOfOpenBeforeItActs`, `LockOwnersCountInTheShareUntilTheyLetGo` and `WaitingLocksCountInTheShareWhileTheyWait` each take `SharedMountOptions(false)`, set `extra_options` to `"max_user_descriptors="` plus the share, and pass the result to `MountedTree`. A local `WithUserShare(int share)` captures that in one call, and its comment can say what the option means: a mount for many users, each of whom other than root may hold `share` descriptors. It only builds options, so it stays in this file near `MakeFilesForEveryone`. It sits before the `kHolder` and `kOther` constants, which it doesn't use. The option string has to stay identical, including the key spelling and the plain decimal from `std::to_string`.

Two long `EXPECT_EQ` lines also need rewrapping. One is the `RunAsUser` create-as-other check in the first test. The other is the `ReadOutcomes` comparison against a vector of `ENOLCK` in the waiting test. Their arguments and messages stay the same, and only the line breaks move so they fit the formatter's width.

On edge cases: the whole-file unlock with length 0 only matters in the manager tests. The manager test's `kUnlockAll` branch still uses length 0, and its per-step locks use the step's byte with length 1. The waiting test's arithmetic is untouched. `kWaits` is `kShare - 2` and `kWaiters` is `kWaits + 2`, so exactly `kWaiters - kWaits` waits should get `ENOLCK`, and the other user's single-byte lock at 200 should still succeed. The lockers in `LockBytesFromProcesses` still each take a distinct byte at `first + locked`, so they don't conflict with each other.

No new test is needed, because this is a refactor of test code. What has to hold is that both suites give the same results as before. The share tests should still refuse opens past the share without touching the host, lock owners and waiting locks should still count against the share, and `share.HeldBy(kUser)` and `OwnerSockets()` should still follow the same sequence in the manager tests. Running both suites before and after the change, with the same outcomes, is the check.